On a busy machine, a click on the plugin panel sometimes does nothing: on two busy cores, 4 of 150 clicks on the A/B button were lost, their press and release still unhandled 30 s later. The cause is input that the framework reads from the server during a round trip of its own while the message thread is kept waiting. We want a UI test that reproduces exactly that case and checks that such a click is still handled without further input. When a click fails, the message should say where the pointer and the pending input stand. The X11 test helpers should also share one standard event deadline instead of scattered 5 s and 30 s timeouts.

Today the X11 test helper header gives its waits ad hoc defaults. `waitForWindowManager` and `HostWindow::isReady` default to 30000 ms, while `FocuslessWindow::isManaged` and `activate` default to 5000 ms. `waitUntil` has no default at all, so every caller passes a timeout by hand. Inside, `waitUntil` runs its own loop with a millisecond counter and `runMessageLoopFor (5)`. Another test file keeps a separate `waitFor` that sleeps instead of running messages. I want one loop, `testing::runMessageLoopUntil` from MessageLoop.h. `waitUntil` will wrap it, letting the host windows handle their events before each check of `done`. So the header includes MessageLoop.h and uses `testing::eventDeadlineMs` as the default everywhere.

The real need is a test for lost clicks. The framework looks for X events only when its connection's socket has data. A round trip made elsewhere, such as the tooltip timer's pointer query, can read the click into the framework's queue. If the message thread was busy when the click arrived, nothing wakes it to handle the queued events. The xdotool helpers always keep messages running while they wait, which hides this. I'll give `runXdotool` a held mode that waits for the process without running the loop. On top of it I'll expose `clickWhileTheMessageThreadWaits`: when it returns, the click is on the framework's connection and nothing has been handled. I'd rather add this than teach the existing click to block, because every other test depends on the program answering at once.

For diagnosis I'll add `inputState`. It reports where the pointer is, the deepest window under it and the buttons held. It also gives how many events the framework has already read but not handled, and the type of the first one. Failure messages can then tell a click that never arrived from one stuck in the queue. It takes the framework's X lock while peeking at the framework's display.

The test should wait for any splash to go and move the pointer onto the A/B button, so nothing else reaches the window. Then it clicks while the message thread waits, forces a framework round trip, and expects the toggle to flip with no further input. The panel's refresh timer isn't running, so nothing else can wake the loop and mask the bug.